The game benchmark that times a key reaching its sound and the yield benchmarks each have their own copy of the code that sorts latency samples and reports p50, p99 and max. The copies should be one shared piece so every benchmark reports these counters the same way.

BM_KeyToSound sorts its samples inline and then indexes them at a fraction of size minus one. From that it sets p50_us and p99_us, and max_us comes from the last element. It has no check for an empty sample vector. The yield benchmarks (BM_IdleYield, BM_KeyThroughYield) do the same sorting and indexing in a local percentiles function, which does return early when there are no samples. Keeping two copies invites drift, and the missing empty guard in BM_KeyToSound is already one such difference.

I'm moving the logic into one shared reportPercentiles in a bench header. It keeps the counter names and the same indexing rule, and it keeps the empty-samples early return, so the numbers stay comparable across benchmarks. The shared helper must not take samples by const reference, because it sorts them in place. Both benchmark files then include the header and drop their local code. I still need to check that the build links or compiles the helper into both benchmark targets. A small test should pin down the three counters for a known vector and confirm that an empty vector sets none of them.